The command layer keeps a private helper in an anonymous namespace that turns a collection into a JSON array by calling `to_json` on each item. Several other modules write the same loop by hand. The task is to have one shared way to build such arrays, so every command and module serializes lists the same way and the code has less duplication.

Today this file's anonymous namespace holds `json_list`, a template that builds a `json::Value::array()` and pushes `to_json(item)` for each item. `detect_sims`, `scan_community_task` and `verify_addons_task` use it. The same loop is written out by hand in the `to_json` overloads for vectors of folder, uninstall and ambiguous-folder results, and for `AmbiguousFolder::candidates`. The need is to stop maintaining these copies.

I'm moving the helper into the json header as `json::array_of`, next to the optional-to-Value helper. It stays a template that relies on argument-dependent lookup to find `to_json` where each item type is declared. Here I delete `json_list` and call `json::array_of` at the three sites. Since the template is instantiated at those call sites, the `to_json` overloads for the install, scan and verify row types still need to be findable through ADL from inside the json namespace. That is worth a compile check. Output should be identical, with the same element order. A test should pin the JSON arrays these commands return, including an empty input giving `[]` rather than null.